Progress-line numbering and the language-name table are process-wide state. Every test has to remember to reset them, or numbering and language names leak from one test into the next. Each deployment and document read/write should instead take this state from the environment it runs in. A fresh or cleared environment should then number from [01] and use its own resources, with no manual resets.

Right now `ResourceDeployerTest::SetUp` calls `resetProgressCounterForTesting()` before adding blob 150. The fault-loop tests call it again on each pass, next to `env.output().clear()`, so the "[01] …" lines they expect hold. `InitInstanceTest` does the same. The dev-series and DsrTool fixtures swap a global language table to a strings-free `Resources` and restore it in TearDown. That is hidden global coupling: forget one reset and the output depends on test order. I'd rather tie the counter and the language lookup to the `Env` than keep the hooks and patch more callers. `DeviceSeriesIO` and `DeviceSeriesIO2` then need an `Env` argument. Callers with no fixture env, such as the benchmark helpers and the end-to-end test, need a native env rooted at "/" whose resources carry no strings.

The tricky case is the loops. One env is reused across iterations, and each pass must still start at "[01]" after its output is cleared. I need to check that the env-held counter really restarts for each operation or on clear. The tests should pin exactly that: the first line of every pass, with no reset call anywhere.